Adding a point to a channel costs too much in the common case. Every add makes a virtual call into the data list, even for the lean list forms, and the call plus its register reloads is a large share of a point's tens of instructions. For high-rate streaming, a point stored into a list with room should make no call at all.

Today TiPlotDataCompactList::Add is out of line in its source file and reached only through the virtual Add on the list base. So each AddXYInternal call dispatches through m_list. The channel's add path is about to switch on its data style and cast to the concrete list type. For that cast to help, the compact list has to be final, so the call is devirtualised. Its body also has to be visible in the header, not in the .cpp. I am marking the class final and moving the store into the header.

I am also splitting Add into MakeRoom plus an inline AddInRoom, which simply stores a TPoint8 of float X and Y through AddRecord. Channels check AddsWithoutGrowing first and call AddInRoom directly. The virtual Add keeps its old meaning by growing first. Null and Empty stay ignored, as before. The sibling Null and CompactInterval lists get the same treatment. A test should pin down that Add and AddInRoom store identical float-rounded points and return the same slot, including once a ring wraps.